Programming a chip returns one result with an "end" field, and that field lumps several outcomes together. "Cancelled" can mean the operator said no to the polarity question or that the job was stopped. "Aborted" covers the program shutting down. When the port fails, the link's failures are held elsewhere. Because of this, callers cannot reliably tell a declined run from a stopped run, a failed port or a finished run.

Programming should either return what it did or return a clear reason it stopped, together with the link's failures. The same should hold for the power commands. When a run ends early, the writes made so far and the detected polarity should still be available to whoever is listening.

Today `program` builds a `ProgrammingResult` and returns it on every path. The `Phases` helper carries a `fail()` that does two things: it stamps `m_result.end` with `ChipJob::portEnd(m_link)` and it closes the port. Other paths set `result.end` by hand. The polarity refusal sets `Aborted` or `Cancelled` depending on `link.isAborted()`, and the restart pause sets `Aborted`. Several early returns after a failed `phases.phase` or `phases.open` just hand back whatever `end` the helper left behind. The outcome is encoded in the same struct as the data. That is why a declined polarity question and an operator stop can come out looking alike.

I'm moving `program` to return `JobResult<ProgrammingResult>`, the `Result<T, JobError>` alias the shared chip-job header now declares. The success path returns the result. Every early exit except the polarity refusal goes through one local lambda, `stopped`, which asks `ChipJob::stopped(link)` for the error, closes the port and wraps the error in `Failure`. This is the same shape the power commands take with `onChipPort`. `Phases::open` and `Phases::write` then no longer need `fail()`: they only report whether they got through, and the caller decides what error to build. I could have kept `fail()` and had it produce a `JobError`. That would leave the helper owning part of the return value, though, and I would rather have all error construction in one place in `program`.

The polarity refusal needs care. If the listener returns false because the link was cancelled during the question, that is a stop, not a refusal, so I check `link.isCancelled()` first and go through `stopped()`. Otherwise I close the port and return a `JobError` of kind `Declined` carrying `link.failures()`. After the restart pause, `isAborted` becomes `isCancelled`, so an operator stop during the wait also ends the run and not only program shutdown. The checks after `readDetectedPolarity` and `identify` that the port is still open now route through `stopped()` as well.

Returning a `Failure` loses the partial result, and callers still want to know what was written before a stop. So `programSetting` now calls `listener.settingWritten(write)` right after the exchange, before the echo-mismatch check. `program` also calls `listener.detectedPolarityRead` once the polarity is read and the port is confirmed still open. In the caller, a `ProgressRecorder` wrapper collects these into `run.programming` when the job fails. `Phases` still appends to `m_result.writes` for the success path, so on success the writes are recorded twice: once in the result and once through the listener. That is intended, not a leak. Callers of `program` and readers of `ProgrammingResult::end` need reworking; `programAndVerify` and `judgeRun` probably aren't the only ones, so I'll search for every use of `JobEnd` and `.end`.

Tests should pin down the following:
- A polarity refusal yields kind `Declined`, while a cancellation during that question yields what `ChipJob::stopped` reports.
- A port lost mid-write yields a port failure that carries the link's failures, and the port is closed afterwards.
- A stop during the restart pause ends the run before the identity step.
- `settingWritten` fires once per setting in order, including the last one written before the port went away.
- A full run returns the identity and every write.